The PL7I report's sort records are assembled from hand-written byte widths and offsets. The date occupies 8 bytes, sales 4 and tipe 2. A receipt line's PIUTANG6 position is packed into a raw char buffer by three memcpy calls at computed offsets. Nothing ties these numbers to the ledger's actual field widths, so a layout change could quietly shift keys and corrupt the report's ordering. The record layout should follow the ledger's declared widths, the sort key's position should be checked at compile time, and the report's output must not change.

Today pl7i_text spills Pl7iRow records into a SortedSpill. The sort key is the bytes before `date`: the nota, the kind byte and the four-byte rec. Each spilled row is written and read back with a raw memcpy. In the Pl7iRow struct, `date` is `char[8]`, `sales` is `char[4]` and `tipe` is `char[2]`, all literal numbers, while `nota` already uses `books::kNotaWidth`. When receipt lines are grouped by sales code, each code remembers the earliest PIUTANG6 place as a `char[8 + kNotaWidth + 4]`. That buffer is filled at offsets 0, 8 and 8 + sizeof nota, then compared and copied with memcmp and memcpy. The final sort of codes compares those bytes in the same way. All of this works, but the 8, 4 and 2 are written twice and agree with the table layout only by convention.

The ledger header is gaining named widths: `kTipeWidth`, `kSalesWidth`, `kDateWidth` and others. The PIUTANG layout is being rewritten to use them, so these structs should take their array sizes from the same constants. I'll size `date`, `sales` and `tipe` from `books::kDateWidth`, `kSalesWidth` and `kTipeWidth`. The place buffer becomes a small struct, Pl6Place, with date, nota and rec fields in that order. It is then filled by copying whole fields, with no offset arithmetic. Because every member is a char array, the struct has no padding. A memcmp over the whole struct therefore compares the same bytes in the same order as the old flat buffer. Assignment replaces the memcpy into `c.first`, and the sort comparator takes the struct addresses. The PIUTANG6 ordering of codes stays identical.

I also add a static_assert that `kPl7iKey` equals `kNotaWidth + 1 + 4` and that Pl7iRow is trivially copyable. If anyone reorders fields, or if the layout of the fields before `date` changes, the key width the spill sorts on changes too, and the build should fail rather than produce mis-sorted output. The trivially-copyable check matters because the rows travel through spill files as raw bytes.

For the spill itself, I use the shared `put_record` and `take_record` helpers instead of bare memcpy. They carry their own trivially-copyable assertion and make the "records are unaligned bytes" intent explicit. The LBG1REL change uses the same pattern, so the reports read consistently. I considered keeping the flat char buffer and only replacing the literals with constants. That would still leave three offset computations that must agree with the sizeof. A struct removes them, and memcmp on it is still well-defined for char-only members.

A test should run PL7I on a ledger whose sales codes first appear on different receipt dates and notas. It should confirm the codes come out in the same order as before, with the same totals. It should also cover ties on date broken by nota and then by record number. A row with no delivery row should still be skipped.